The screenshot tool can capture one main window in a scenario, but nothing shows the program running as two windows side by side, each talking to its own simulated controller. That is one of the points we want the documentation to make: independent instances, each polling its own machine. Please add a scenario that is selectable from the tool's scenario list. It should show one window on its I/O page with a few outputs on and the other on its axis board with some stored points. Both should have live readings, and the result should be saved as a single combined image.

The shots program runs a list of named scenarios against a `MonitorFixture` held in `m_f`. Each scenario drives the window against a simulator, grabs it, and writes a PNG into `m_out`. `watchOnly` is an example. It sets outputs through `machine()`, clicks a control, then restores with `CLR_OUTP 1`. Every scenario works on the single window and single simulator of `m_f`. To show two windows, I need a second fixture that is created locally, has its own simulator, and connects on its own.

I will size both windows to 1100x720 and place the second window just to the right of the first. I also remember the first window's size so I can restore it afterward, because later scenarios probably expect the original geometry. On the first controller I clear outputs, turn a few on, and select tab "1" for the I/O page. On the second controller I go through `other.sim->withMachine` and feed it a few lines: `MPG 0` and two `SETP` points. Then I connect it, select tab "5", and pick "0" in `popupbuttonPgSelect`.

Grabbing right away would catch empty labels. So I wait on the second window until `labelPgCurrentPosY` is visible and shows text. After that I wait a further 1500 ms so that both windows have polled at least once, and then settle both. I clear application focus so no focus rectangle appears in either grab. A failure of the second connection or of the axis-board wait goes through `check` and stops the scenario early, and a failed selection of tab "1" stops it too.

Two separate PNGs would be easy to write, but the documentation wants one picture. I grab each window as its own pixmap and draw both onto one canvas with a 12-pixel gray gap. The canvas height is the larger of the two heights and the background is filled, so if the windows differ in height the leftover area is gray and not uninitialized. This uses `QPainter`, so the header needs including. The file is `two-windows.png`. On a good save I report its size, and on failure I print an error; the scenario result follows the save.

Cleanup has to put the shared state back. That means disconnecting the second fixture, clearing outputs on the first machine, and restoring the first window's size. The new scenario also needs an entry in `main`'s scenario table under the name "twowindows". A run of that scenario should produce one image about twice a window wide. The image should show non-empty position labels on the right and lit outputs on the left. Any scenario that runs after it should still see the original window size and outputs cleared.